Today the elaborated gate hierarchy can only be summarized. It cannot be turned into the UDM netlist. I want a way to convert the gate hierarchy of the top unit to the UDM netlist and write it out as JSON, using `--udm-from-gates OUT`. That option should imply a full elaboration and be rejected together with quick elaboration. For the conversion to work, each gate node has to carry enough identity: a design instance name, whether its name was made up, a stable per-node number, and the port type of each pin.

Right now a CDB_SGATE_NODE only knows its kind, its sub-type, an optional copied string name, its pin counts, and a byte of extra settings. The UDM side needs more than that. It wants the host's HDB_INSTANCE_NAME. It needs to know whether a name is temporary, so made-up names can be treated differently from design names. It needs a number that separates nodes even when two have the same name. It also needs the port type at every pin position, not only at positions that have a term. The node can already answer get_input_port_number for a port type, but the conversion needs the reverse lookup, from position to port type.

I store the instance name as a non-owning pointer that defaults to null, since the front ends create nodes without one. A forward declaration is enough for it. The debug number comes from a static counter in a default member initializer. That way every node, copies included, gets its own number, and no constructor has to change. The base port-enum lookups read the existing fixed-pin and single-output tables. They return dsym_get_max_enum() for a position that has no fixed pin. An output position other than 0 always gets that value in the base. I make these lookups virtual, along with is_wysiwyg and get_string_type_name, so device-cell subclasses can override them. The catch is that the node now has a vtable, so anything that relies on its layout or copies it byte by byte probably needs a look.

Tests should check several things. Every new node gets a distinct debug number, and a copy gets a fresh one. The instance name defaults to null and the temporary flag to false. A known gate kind reports its fixed input port types and reports DB_OUT at output 0, while other positions report dsym_get_max_enum(). On the CLI side, `--udm-from-gates` must imply elaboration, must require `--top`, and must fail together with `--quick-elab`.